Locating a point against a spiral with PointToChainageOffset can go wrong in edge cases: a point at the spiral's start, a point far from it, or a spiral constant that is tiny or negative. The search should always finish in bounded passes and return real numbers, not NaN.

SpiralPointAtDistance finds the chord point into temporaries px, py. It then always calls polar a second time along bearing + HalfPi by the offset. When the search asks for a point on the centreline, the offset is zero, but the bearing may not be finite. That can happen at zero distance along the spiral, or with a degenerate spiral constant. Zero times a NaN sine or cosine is still NaN, so the bad bearing probably leaks into X, Y and then into the chainage the search converges on. I'll write the chord point straight into X, Y and apply the offset only when it is nonzero. That is simpler than guarding the bearing maths for every degenerate input.

The iteration in PointToChainageOffset itself still needs a look. It must stop within a fixed number of passes for far points and for a tiny or negative RL, not loop or diverge. The test should pin the four cases: the spiral's start, a distant point, RL near zero, and a negative RL. Each must return a chainage that is not NaN.